When I click a sampler loop on the waveform, all that happens is the jump to its record. Nothing shows whether the loop will click where its end wraps back to its start, and that is the main thing to check about a loop. I want a click on a loop to show the frames around that joint: the loop's last frames followed by its first frames. It should also give, for each channel, the size of the jump at the joint in decibels, with a clear "none" when there is no jump. A loop that runs past the audio, or that ends before it starts, should give no seam.

Right now a click on any marker makes WaveformCanvas::mousePressEvent emit MarkerActivated with the marker's record offset, and nothing else happens. There is no code that reads the frames around a loop's joint. The markers already carry what I need: kind, start, end (inclusive, judging by how loops are drawn) and label. What is missing is a sound-level function that turns a document and a loop marker into a seam, and a place in SoundView to show the result.

I'll put the computation in its own unit, sound/loop_seam, as LoopSeamOf(document, loop). It returns an optional LoopSeam. The LoopSeam holds the frame counts before and after the joint, the interleaved samples (end side first, then start side), and one step in dBFS per channel. Keeping it out of the widget means I can test it without Qt. Each side takes the whole loop when the loop is short and a capped number of frames when it is long. The step is the gap between the loop's last sample and its first sample, relative to full scale. When the two are equal the step is minus infinity, and the caption shows that as "none". A loop whose end lies at or past the frame count, or whose start comes after its end, gives nullopt rather than a clamped seam, because a clamped seam would be misleading.

On the UI side, the canvas copies the marker before it emits. The MarkerAt pointer might not survive the slots that run on MarkerActivated, so I don't want to rely on it. For loops it then also emits LoopChosen. SoundView opens a ReadingSession, fills a SeamView, and if reading throws a WaveDocError it shows that error in the view instead.

In the test I'll use 16-bit mono data where frame f holds 100·f, so every expected value follows from the frame index. The test needs to pin down five things. A ten-frame loop shows all ten frames on each side. A 100-frame loop shows 48 per side. The samples on each side of the joint are the loop's end frame and its start frame. A one-frame loop has a step of exactly minus infinity. A loop past the end or a loop with its start after its end gives no seam. The UI test should check that clicking a silent loop makes the seam view visible and shows the "none" caption.